The sub-protocol check after the WebSocket opening handshake in connect_lcu_websocket is split across two lines, unlike the surrounding code's formatting. It should be a single line so the file matches the project's formatter output and formatting checks stay clean. Behaviour must not change.

Right now, after the opening handshake, the function takes the equal_range of sec_websocket_protocol from the answer. It rejects the connection unless exactly one value came back and that value is exactly "wamp". The condition is wrapped onto a second line. It fits within the line width the project appears to use, because neighbouring lines such as the co_return with the long error message are already that long. A formatter run would probably join it, so I am folding the two operands of the || onto one line.

Nothing else changes. The std::distance count of one and the case-sensitive comparison against "wamp" stay as they are. The short-circuit order also stays, so protocols.first is only dereferenced after the count check, and the error text is unchanged. Existing handshake tests should pass untouched. They should still cover a missing protocol answer, a duplicated answer, and a differently-cased "WAMP".